When Snapstorm opens a ZIP archive, its size checks trust each entry on its own. An archive whose central directory lists several entries pointing at the same stored data passes those checks, yet it unpacks the same bytes again and again. Such archives are damaged or built to fill the disk, and they should be refused with a clear message before anything is written. Design import also unpacks every file in the archive. It should take only the design's own files and leave everything else out. Callers of the reader therefore need a way to choose entries other than name patterns.

Right now the `TZipReader` constructor opens the archive and calls `ReadEntries`, and that is all. `CheckLimits` adds up the entry sizes and looks at how far each entry expands. Nothing there notices two entries that refer to one local header, so each copy of that data is judged as if it were separate. I will find where each entry's local header lies by reading the central directory from the file myself, using a new `CentralDirectoryOffsets` helper next to the existing ZIP listing code that also handles ZIP64. Then I sort the offsets and use `std::adjacent_find` to check for duplicates. I keep the result in an `mSharedData` flag instead of throwing in the constructor, so the entries can still be listed. `CheckLimits` raises an `EZipError` when the flag is set, before it sums any sizes. The work runs inside the constructor's existing try block, so the archive is still discarded if it throws. If the directory cannot be found or read, the helper returns an empty list, which reports no sharing and leaves libzip's own checks in charge.

To let callers choose entries, I split `Extract` in two. It now compiles its patterns and hands a predicate to a new `ExtractWanted`, which takes a `TWanted` and holds the old loop. Folder entries are still always skipped there, and pattern callers see no change. Design import can then pass a predicate built on `IsDesignFileName` instead of trying to express that rule as glob patterns. It also compares the design files' total size against `TDesignBudget::MaxFileBytes`.

Tests should cover several cases. An archive with two directory entries pointing to one local header must be rejected by `CheckLimits`, while an ordinary archive passes. A ZIP64 archive must still be read correctly. `Extract` with patterns must behave as before. `ExtractWanted` must skip the entries its predicate refuses and must still never recreate folders.